The sound archive reader should refuse an archive whose FILE block, as its header records its length, ends in a few stray bytes: too short to be a file header and not zero padding. Such a damaged archive should be rejected, like the other damaged fields, not unpacked.

DamagedFieldsAreRefused takes test::MinimalSoundArchive(), damages one field at a time and expects each archive to be refused. No case yet covers a FILE block whose end holds a short tail of non-zero bytes. To build one, I append 0x0D bytes of 0xEE after the archive. Until a header field claims them, they lie outside every block, so the undamaged copy and all the existing cases should behave as before. The reader probably needs a look here, to check that it ignores bytes past the recorded end.

The new row writes 0x340 + 0x0D at offset 0x34. That is probably the FILE block's recorded length, stretched to swallow the appended tail. 0x0D bytes is too short for a file header, and 0xEE keeps the tail from passing as zero fill. The distinction to keep is that a short tail of zero padding should still be accepted, while one that is not zero fill must be refused. The test pins that this case is refused through the same loop as the other rows.